In the plasma view, the text beside the field and the fade line at the bottom run too long for the view. The fade line in particular, with its "level N of 255" wording and the "(entries 2..255)" suffix, can run past the right edge. Both should be worded and placed so everything stays readable inside the frame.

In render_plasma the explanatory column starts at kFieldX + kFieldW + 8, and its longer lines probably get clipped at the right edge. Moving that column two pixels left, to + 6, gives a little more room without touching the field itself. The fade line at the bottom is built from p.fading_out, p.fading_in and p.level. During a fade-out it reads "fade out: level N of 255, -4 a frame", and then " (entries 2..255)" is appended. That is the longest string in the view and most likely the one that spills over.

I could wrap it onto two lines, but y is already at the bottom of the layout after the ramp labels. So I would rather shorten the wording. "N/255" carries the same information as "level N of 255", and a comma fits the suffix better than two spaces and parentheses. The black case and the "full: level N" case keep their wording, since only the suffix changes there. A check should render the fade-out case with a three-digit level, such as 252, and confirm the line's text_width plus its x of 3 stays inside kViewWidth. It should also confirm the side-column lines still clear the field when starting at tx.